When `zrvu-cli history` gets bad dates, its error output should be short. A misused date should get a one-line reason plus "Try 'zrvu-cli --help'.", not the full usage text. A reversed range is valid syntax the device refuses, so it should get only the refusal message.

The historyBadDates test already checks exit code 2, that the message is in stderr, and that no h.csv is written. It says nothing about what else goes to stderr, so a dump of the whole usage text after the message, or a help hint after the range refusal, would pass unnoticed. The search command's badTargets test already expects the error line followed only by "Try 'zrvu-cli --help'.", and history should match. The range text ("起始日期应该小于或等于结束日期") probably comes from historyRangeMessage, which is tested separately. A reversed range is not a misuse of the command line, so it should not point to the help.

I'll tighten this test so it fails on either problem. stderr must never contain "Usage:". The help hint must appear exactly when the message is not the range refusal, which I tell apart by its leading "起始". The newline count must be 1 for the refusal and 2 for a misuse, so no stray extra lines slip in. The CLI code that prints these errors still needs a look, to make sure both paths end up printing this output.